Adding an entry to a folder, whether by create or by rename, fails more often than it should. Only the fixed root of FAT12/16 reuses slots of deleted entries. Any other folder always writes behind its last entry. It therefore fails with "folder full" once it reaches the largest folder size, or fails to grow when the volume has no free cluster left, even when it holds enough deleted slots for the new entry. Any folder whose end cannot take a new entry should fall back to a long enough run of deleted slots. It should fail only when neither place exists.

Today `RenameEntry` reads the folder once through `ReadFolderForNewName`. That gives the clash check, the short names in use for the planner, and `end`, the position behind the last short entry. It then asks `planner.Choose()` for the short name and decides where to write. For the fixed root, when `end` plus the slots would pass `stream->GetSize()`, it calls `FindFreeSlotRun`, which reads the root a second time. For every other folder it checks only against `kMaxFolderBytes` and otherwise writes at `end`. If the chain has to grow and the volume is full, that failure surfaces from `WriteDirEntry` itself. So deleted slots in a subfolder, or in a FAT32 root, are never reused. That is the cause of the needless failures.

I want one reading to answer everything about the new entry. `ReadFolderForNewName` will take the slot count and fill a `NewEntrySpace`: the end, the planned short name (empty when every numeric tail is taken), and, when sought, the first free run long enough plus where a trailing stretch of free slots begins. A separate `PlaceNewEntry` then decides. It uses the end while the folder can take the entry there, which means staying within `kMaxFolderBytes`, staying within the size of the fixed root, and having free clusters if the chain must grow. Otherwise it uses the found run. If neither works, it reports `kFatFolderFull` or whatever kept the folder from growing. I prefer this to widening `FindFreeSlotRun` to all folders, because that would mean a second pass over folders that may be large. The slot scan can instead ride along in `WalkFolder` through a `FreeRunScan` that sees each slot up to the end mark. When the folder is answered from the held names in folder_names.h, the gaps between records (`EachGap`) give the same answer. In that case slots are sought only when the end cannot take the entry. The short name then comes from `PlanShortName` without visiting every name.

The edge cases need care. A deleted slot that directly follows a long-name slot must not start a run, because its characters could read as part of the new entry's long name. The scan therefore starts a run only when the slot before is no long-name slot. The trailing free stretch matters because it may let the entry start before `end` and still fit. Rename with `changeOfCase` must keep treating the leaving entry as neither a clash nor a taken short name, and `leaving` probably becomes a short entry's position in the held-names path. Growth must be judged before writing. After placement, the write can fail only on a sector error, and the comment near `WriteDirEntry` in rename should say so.

The callers have to follow. `RenameEntry` computes `slots` up front, reads `space.shortName` instead of calling the planner, and calls `PlaceNewEntry`. Entry creation probably has the same fixed-root logic and needs the same treatment. Any other caller of `FindFreeSlotRun` still needs a look before I remove it.

Tests should cover several cases:
- A subfolder on a full volume, with deleted slots large enough, accepts a create or rename in place.
- A folder at its slot limit reuses deleted slots.
- A deleted slot after a live long-name slot is skipped.
- The first long-enough run is the one chosen.
- When nothing fits, the error is `kFatFolderFull` or the cause of the failed growth.
- The held-names path and the reading path place the entry identically.